Loading the station catalogue uses far more memory than the file's size justifies. Reading it in grows the buffer step by step, so at the last growth the whole content sits in memory twice. That pushes the peak to about 2.5 times the file size. A catalogue near the size cap should load with a smaller peak, about twice its size. The comment on the cap should then give the new figure.

Today readFile builds its string from istreambuf_iterators. The string has no idea how large the file is, so it keeps reallocating as it reads. On the final reallocation the old buffer and the new, larger one exist at the same moment, which is where the extra half-file of peak memory comes from. The caller already calls std::filesystem::file_size to check it against kMaxCatalogueBytes. I will pass that size into readFile, allocate the string at that size once, and read straight into it. I prefer this to calling reserve on the iterator read, because a single read avoids the per-character iterator path and makes the intent clear.

The size is only a hint, since the file can change between the stat and the read. If the file shrank, I resize the string to gcount(). If it grew, I append the rest through the iterator as before. bad() is checked after both steps. When file_size fails, ec is set and I pass 0, so the old behaviour stays. The comment on kMaxCatalogueBytes changes from 2.5 to about twice. A test should cover a file whose size differs from the hint in both directions, plus an empty file, and check that the content is read whole.